The command-line backup tool and the pruning of old backups both read the system clock directly. As a result, tests cannot fix the moment a backup is named or decide which leftover staging files count as stale. Those paths should instead take the time from the caller, so runs are reproducible, tests are deterministic, and the app's own clock is used throughout.

Right now the backup helper in the tools command file calls ScheduledBackup::run with QDateTime::currentDateTime(). Backup::keepNewest does the same when it decides whether a leftover staging zip is more than 24 hours old. ScheduledBackup::run already accepts a `now`, so the wall clock only gets in through these two spots. That is why the tool tests cannot fix the backup's name, and why keepsTheNewest depends on the real date. I'll pass a QDateTime `now` through ToolsCommands::run into backup(), and give keepNewest a `now` parameter. Injecting a clock object is the other option, but a plain value matches how ScheduledBackup::run already works.

Other code has to change with it. ScheduledBackup passes its own `now` on to keepNewest. The tools dialog passes options.taken. The main entry builds `now` from Platform::clock() today and now. The header needs QDateTime included. The tool tests and keepsTheNewest pass fixed dates, and those tests should confirm that the backup name follows the given time and that pruning ignores the real clock.